The expression tokenizer accepts numbers that the file readers refuse. Hexadecimal literals such as 0x10 are one example, and overflowing values such as 1e400 are another; today these quietly become a number or infinity. Expressions should follow the readers' rule and report such numbers as errors, naming the offending text.

Today NextToken takes the span that the number scanner consumed, prefixes a '+', and hands it to ParseDouble, falling back to 0.0 on failure. Because of this, "0x10" goes through as a hex value and "1e400" becomes HUGE_VAL, and the existing test even expects that. Equations loaded from files and translated Netica equations then hold values the readers would never accept. I want two checks. The first looks at the second character of the written span: if it is 'x' or 'X', the token is rejected as hexadecimal. The second calls std::isinf on the parsed result and rejects it as "Number beyond the doubles". Underflow such as 1e-400 stays 0, as in the readers. The sentinel "0.0E-2" keeps its '+' prefix so it stays a plain number. A number like 00010 is still ten.

Each error returns kEndToken before position is advanced, so the reported offset is the start of the number. For "x = -1e999" that offset is 5, and only the digits appear in the message, since the minus is a separate token. Tests need to cover both error texts with their positions, DBL_MAX still parsing, and the equation loader and Netica translation surfacing the offending text. The round-trip fuzz piece "1e400" has to become a finite value such as 1e300.